The routine that fills a test book with generated slips (the headers in vb010ms, their lines in vb011ms and the item values in vb011dt) can only write through the test owner connection. The benchmark now also works over connections it opens itself, and it needs the same generated slips written through a connection of its choosing, inside that connection's session. Callers should be able to supply how each statement is run. Every existing caller should keep working unchanged and still write through the owner connection. The generated data must be the same either way.

Today `generate(first, slips, from, days)` runs three fixed INSERT … SELECT statements, each passed straight to `TestDb::ownerExec` with its positional parameters. The first builds the slip headers from `generate_series` over the slip numbers, using `first`, `slips`, `from` and `days`. The second builds the lines from those headers. The third builds the item values. Because the routine calls `TestDb::ownerExec` itself, nothing can send these statements to another connection. The benchmark now opens its own `QSqlDatabase` connections by name, so it cannot use this generator on them.

I don't want to copy the SQL into the benchmark. The three statements are long and tied to each other, so two copies would drift apart. Rather than pass a connection name, which would bind the routine to QtSql, I'll pass a callable that takes the SQL text and the parameter list. That is the same shape `TestDb::ownerExec` already has. I'll name its type `OwnerExec`, probably a `std::function<void(const QString&, const QVariantList&)>` declared in the header, with an empty default so current call sites still compile. Inside, if the given callable is empty, I build one that forwards to `TestDb::ownerExec`. All three statements then go through whichever callable is in use, with their SQL and parameters unchanged.

The header declaration has to change along with this: the new parameter, the type alias and the default argument. A caller that supplies its own callable has to run the statements as owner, or at least with the triggers disabled. `Books::writeGeneratedSlips` disables the `_guard` triggers and pauses slip history through `TestDb::ownerExec` before calling its writer, so a writer on another connection still relies on those switches being set on the same database. That pairing needs a look in the benchmark. Error handling moves to the callable as well: the default one keeps whatever `TestDb::ownerExec` does on failure, and a custom one has to fail loudly itself.

A test should check two things. First, with no callable given, a generated range still produces the expected header, line and item counts. Second, a recording callable receives exactly three statements, in order, with parameters `{first, slips, from, days}` for the first statement and `{first, slips}` for the second.